Loading a test plan or the procedures list is slower than it should be on large or wide CSV files. Every file is opened and read twice, once to count its records and once to read them. Every column of every record is also located by walking the line again from its start. A file that changes between the two reads can also make the count disagree with the contents. Each file should be read once and each record taken apart once. The loaded plans, configurations and server lists, and the error codes returned, must stay exactly as they are now.

Right now `fillInTestParams`, `fillInProcNames` and the per-configuration server lists each call `CountDataLines(path)` to size their arrays. They then call `ReadDialectLines(path, lines)` on the same path, so every file goes through the disk twice. Between the two reads the file can grow. That is why `fillInTestParams` carries an `i >= n` guard, and why the server-list branch treats a failed second read as `kCodeNothingToLoad`. Record parsing has the same repeated work. `FillCommand` calls `CsvField` once per column, up to ten of them, and each call walks the line again from its first field. So the cost of a record grows with the sum of the column positions it reads.

For the I/O, I'll read the lines once and count from the vector in memory. The count has to match `CountDataLines`. That means skipping lines that are empty or start with ";", "%" or "#", and subtracting the header. Lines starting with ":" still count even though `IsFileLineSkipped` probably drops them. Because of that the count stays an upper bound on the records, so the plan never overflows. It is derived from the very lines being parsed, so the `i >= n` guard becomes unnecessary. I'll stop counting once the count passes `kMaxListEntries + 1`, which is enough to report "too many". An unreadable file gives 0, which lands in the same `n < 1` or `m < 1` rejection as today. The server-list comment then only talks about a list too long to hold, because a count that succeeds followed by a read that fails can no longer happen.

For the parsing, I could keep `CsvField` and cache its results, but a split is the natural fix. The CSV helpers get a `CsvSplit` that returns the first `maxFields` fields as untrimmed views into the line. A small reader object is built from the header and holds the `TestColumns`. It works out `maxFields` once as the highest column index plus one, splits each record a single time, and trims the field it needs. Both `fillInTestParams` and `fillInTestParamsFromServer` can use it, replacing the `haveHeader` flag and placeholder `TestColumns{""}` with an empty `std::optional`. To keep the two paths from drifting apart, `CsvField` itself becomes a split to `position + 1` fields. That requires `NextFieldLength` to always treat an unquoted field without a comma as the rest of the line. The old `wholeWhenNoComma=false` case only mattered as a way to return "" for positions beyond the last field, and a short `fields` vector now expresses that directly.

The defaults have to survive the change. A missing column still gives "#0", "READ", the property as the description, and format 0. A present but empty column still gives "". A field past the end of a short record still reads as "", the same as `CsvField`. Columns that are -1 add nothing to `maxFields`, and a header without a property column still returns `kCodeNoPropertyColumn` on the first record. Quoted fields, including an unclosed quote that counts as the quote alone, go through the same `NextFieldLength`. The first field is still never treated as quoted.

I should check that `TrimWhite` on the copied view trims exactly like `TrimView`. I also need to confirm that `IsCommentChar` is a superset of the three characters I count on, because otherwise the upper-bound argument fails.

The tests should pin several things down. A wide record must fill every field identically to the old per-column reading, including quoted commas, short records and empty trailing fields. A file with ":" lines must load all of its records. A file with exactly `kMaxListEntries` records must load, and one with a single record more must be rejected. An unreadable or missing server list must leave its configuration without servers while the other configurations stay usable.